Drawing very large vertex or index arrays through the OpenGL renderer makes GL take a copy of the whole array at once, so memory spikes on big meshes. Outside display-list definitions and pick passes, large drawings should be sent to GL in bounded pieces so its copies stay small, and the result should look the same.

Today drawArrays sets up the client arrays for positions, normals and colors and hands the whole count, or the whole index list, to GL in one call. For big meshes that means GL copies everything at once. I want to route the actual draw through one helper, drawClientArrays, implemented in a new RE_OGLRenderPieces.cpp. It splits drawings above a threshold, which a public static drawPieceElements exposes so tests and callers can size input just over it. Splitting only works cleanly when pieces stand alone, so I leave line strips whole: cutting one would break the segment joining two pieces. Triangle pieces probably need to be cut on multiples of the primitive's vertex count.

Inside definitions the commands are recorded for replay, and pick passes rely on names tied to whole draws, so I leave both unsplit. A test should draw just over drawPieceElements() worth of indices, and likewise vertices with no indices, then check the rendered output matches and that GL reports no errors.